Every read or insert on a day file already open in the handle cache makes more system calls than it needs. It stats the path before taking the byte-0 lock, then asks the size again under the lock. That costs time on the hottest path. It also leaves a gap between the replaced-file check and the lock. We want one question to the path under the lock that answers both "still the same file?" and "how big?". It must not ask for timestamps. A day file replaced on disk must still be noticed, reported once, and written through the new file.

Today `AbreUm` opens the day file through `KR_FileCacheOpen`. That call stats the path to resolve it and to catch a replaced file. `AbreUm` then takes the byte-0 lock with `LogTravaByte0`, runs `DetectaMudancasFileIndex`, and finally calls `Tamanho`, which does an lseek for the size. The test that counts system calls pins this down: a cached read costs one stat, two locks, one seek and one pread, and an insert has the same shape with a pwrite. The stat happens before the lock, so another process can swap the file in between. The size then comes from a separate call.

I want the cache to hand back its handle without asking the path, and pass `KR_FILE_CALLER_CHECKS_PATH` to say so. After the lock is held, `AbreUm` calls `KR_FileCacheCheckPath` with `tam`. That makes a single statx on the name, which tells whether the name still points at the open file and gives the size in the same answer. If it returns `KR_ESTALE`, I drop the lock if I took one, close the handle, and go round once more. That second pass reopens the file now at the path. The loop runs at most two times, so a file that keeps being replaced cannot spin it forever.

Why statx and not simply keeping stat but moving it under the lock? With statx I can choose which fields to request and leave the timestamps out. As the test comment puts it, querying the timestamps would make every later write of the file update them finely, which is a cost paid on each write afterwards. Fstat on the handle is no good either, because it cannot see that the name now belongs to another file. The shared (read-only) path takes no lock, but it still gets the path check, so the retry has to handle `*travado` being false.

The clock is another repeated cost. `LogMontaChave` already reads `KR_TimeNowSeconds` for the key. I will keep that value in a new `LogKey::agora` field, where 0 means it was not taken. `LogResolveArquivos` can use it for `ultimo_uso`, and `LogAbreArquivos` can use it for the age. Keys built elsewhere with `agora` left at 0 fall back to reading the clock.

Replacement has two cases that behave differently. A file renamed over the day file, or the day file deleted, shows up at the very next operation. A file moved away with a fresh one written at the name is, per the intended behaviour, noticed by the first operation a tenth of a second after the last look at the path. How that timing arises inside the file cache probably needs a closer look before I rely on it.

For tests, the count test gains a statx column. The expected counts become zero stat, zero fstat, one statx, two locks, zero seeks, plus the single pread or pwrite, and one fsync when syncing is on. A small helper prints the whole vector when a count differs. The old replacement test splits into a fixture with two cases. The first renames a copy over the day file and expects the change noticed at once. The second moves the file away, writes a new one at the name, sleeps 150 ms, and also checks the old file stayed at two records. Both cases expect NSUs 060002 and 060003, four records in the file at the path, and exactly one "foi sobrescrito por um processo externo ao Zentu" message.